The repeats report holds the whole "list of draws" text for every row in memory. On a long archive those lists grow very large, so the CLI and the GUI table become slow and memory-hungry. Each row's list should be produced only when it is printed or displayed, not stored up front.

Right now PrintRepeats calls views::BuildRepeats. It gets back a TRepeats whose Rows each carry a ready-made Draws string, then prints every row through PrintRow. So the full text for every row exists at once before any output starts. On a long archive these lists are far bigger than anything worth keeping around. The GUI has the same issue, since it fills a QTableWidget with one item per cell. The GUI side is moving to a model that formats the list lazily with RepeatDrawsText, so rows no longer keep their text.

For the CLI I'll stream the report. I print the header with PrintRow as before. Then views::ForEachRepeatRow hands each row together with a string_view of its list, and I write the tab-separated fields straight to the output. The list must be used inside the callback because the view probably doesn't outlive it. The tests should check that the printed list still matches RepeatDrawsText for each row, e.g. "11" for draw 12 at depth 1.